The graphics-device tests reach into the software rasterizer's private state. They read its clip rectangle fields (clipX0 through clipY1) after a viewport change, and they check how a filled rectangle is clipped to a viewport. Other renderer tests likewise depend on the rasterizer's members and repeat checks made elsewhere. Because of this, any rework of how the renderer clips, or of the rasterizer's layout, breaks these tests even when the picture stays the same. The tests should pin down only what the device and renderer visibly promise, with each fact checked in one place.

The viewport test currently loops over tuples of asked, stored, target, mapping and clip rectangles. For each one it checks what the device stores and what the render target's viewport holds. It also checks the pipeline's centre and half sizes, and then the four clip fields of the `swr::RasterizerSubdivAffine` owned by the renderer. Separately, the negative-size FillRect test ends by setting a 2,1,3,2 viewport and expecting a fill from -1,-1 of 10x10 to cover exactly 2,1,4,2. Both checks tie the device tests to how the rasterizer holds its clip, and that is the thing I want to be free to change.

I'm dropping the clip column from the tuple and the read of `renderer.rasterizer`. The comment will now say the renderer maps onto the stored viewport and clips by itself. The remaining checks stay as they are: stored rectangle, target viewport, pipeline mapping, the depth test reset to 0 and `kCullNonPositive`. They still cover what the device owes the renderer. That includes the zero-width case, where asked 3,3,0,2 becomes the whole target. I could rewrite the clip assertion as a pixel check instead, but clipping belongs to the renderer, and a device test shouldn't restate it. The FillRect viewport tail goes for the same reason. Whether viewport clipping of fills is still pinned somewhere else needs a look before I let it go.

The same cleanup runs through the other suites. The batch test that compared function-pointer members such as `DrawShadedTriangle<C>` per configuration goes. So does the fully-flagged row of the layout table, whose comment now points to the golden pictures. The matrix test loses its "no identity until LoadIdentity" check and its cross-check against a second context. The scene picture uses a shared `Hash16` helper in place of its local FNV copy and no longer reloads the PNG, since screen-save tests cover that file. The textured-quad test keeps its texture-pointer checks and ends on a plain pixel value for the untextured white.

What the tests should still pin down is observable behaviour. That means the stored and target viewport rectangles, the pipeline mapping and the renderer state reset after a viewport change. It also means the texture pointer being cleared whenever the sprite pixels go away, and the golden hashes of the scene. None of it should name a rasterizer member.